The AVX2 resampling path builds its grid times two at a time with 128-bit code inside the shared bracket search, and that search tests the end bound on every row. The AVX2 build should fill the grid at its own four-lane width and skip the per-row end test when a whole stretch lies before the bound. Output must stay bit-identical.

Today `run_channels` here calls the shared `run_brackets`, which does three things. It trims `rows` to an estimated reach past the last queued sample but one. It fills `grid` with `(origin_ms + n * step_ms) / 1000.0` using `__m128d`. Then it searches brackets and checks `ti < r.end` on each row. That ties the AVX2 path to SSE2-width arithmetic. My plan is to make `run_brackets` take a read-only `grid` as its second argument and have each ISA's `run_channels` fill it. The reach trim moves into a separate helper called first, so the grid is never computed past where the search would stop. Here I do the fill four lanes at a time.

The arithmetic stays the same per lane: an exact `n` conversion, then multiply, add and divide. The times should therefore match the 128-bit results bit for bit. Two things need checking. The reach helper must still return a multiple of four and at least four, as the old trim did. The grid buffer must be 32-byte aligned, because I use the aligned store. Inside the search, the end test becomes conditional. Grid times never decrease, so if the last one is below `r.end` they all are; a NaN last time keeps the per-row test. Tests should compare the AVX2, SSE2 and one-row outputs exactly, including reads that hit the end bound mid-stretch and short reaches near the queue's end.